A queued rent reminder does not record which room's instalment, and which due date, it is about. So by the time it goes out, nothing can check that the instalment is still owed, and a tenant who has since paid may still be reminded. Each queued reminder should name its instalment.

Today the migration table kSteps ends at version 12, the step that creates OwnerReportRun. The schema has nowhere to record which instalment a queued reminder is about. I want a sender to be able to ask, just before sending, whether that instalment still holds. So I add step 13, which creates OutboxInstalment with an integer Id primary key and non-null RoomNo and DueDate text columns. I make it a separate table beside Outbox rather than adding columns to Outbox. It probably keys by the same Id as the queued message, but the code that writes and reads it still needs a look. I use CREATE TABLE IF NOT EXISTS, as the earlier steps do, so that re-running the step is harmless.

Because 13 becomes the last version, the database tests must expect userVersion 13 instead of 12. That covers a fresh open, a database upgraded from an older schema, and one upgraded from version 4. The check that lists tables must also treat OutboxInstalment as one of the program's own tables, so the house's eleven tables still compare exactly against storedTables.